The document model is missing several things a browser host needs. Borders and backgrounds on inline elements such as spans and links do not follow their text across lines. A page background image set on the body is not remembered, and it is not dropped when a new document loads. A change of page colour is not reported to the viewer, so the viewer cannot repaint its surroundings. There is also no simple way to get the selected text as a string for copy or accessibility. All of these should work and should reset correctly between documents.

Today the ThtDocument constructor wires the style list into PropStack and sets its quirks flag. LayoutDocument bumps LayoutPass and lays out the cell. ClearDocument resets the id table and position list for non-print copies, plus the selection and sections. Nothing tracks inline boxes, so when the property stack pops an inline element there is nowhere to record where its border ends. I'll give the document an inline list and have PropStack call back through a function member when an inline border closes, passing the properties and the source position. A callback keeps PropStack ignorant of the document type, which is better than handing it a document pointer. The inline geometry depends on the layout width, so each LayoutDocument marks the list as needing conversion. The list is cleared with the other per-source tables, only when this is not a print copy.

For the background, I'll store the image name and placement through a setter. The name is cleared on every ClearDocument, print copy or not, so a stale image never carries over. Page colour goes through a setter that also fires OnBackgroundChange when one is set, because the host has to repaint the area outside the document. The tiled fill itself probably lives in the canvas's new FillTiled, with CanvasSaver keeping clip changes scoped.

For selection text I'll reuse CopySelection, which writes into CurrentSink. I run it once with a counting sink to get the length, then again into a buffer sized length plus one. An empty or reversed range (SelStart >= SelEnd) returns 0 without copying, and a non-positive length gives an empty string. CurrentSink must be reset afterwards. Tests should cover empty and reversed selections, text matching what is selected, the background name cleared after ClearDocument, and the colour callback firing.